The installation check does not say who gets paged. It names the gateway, but not the pager that pages go to or the password they carry, and pages always go to the built-in pager. We want PAGING_PAGER_ID and PAGING_PASSWORD to choose the pager and password. The check should show both, always masking the password. A pager ID that is not a number should be an error, and an empty value should be a warning. A gateway given as a bracketed IPv6 address such as [::1]:port should work for both the probe and the test page. Operators need to see all of this before relying on paging.

Today the check's test page is built by PageRequest, which always targets the built-in pager. SendTestPage prints the page URL for PagingGatewayHost() and hands the request to SendPage. The check's output ends the gateway section after the "The gateway: … (from PAGING_GATEWAY_HOST)" line, so nothing shows where a page lands. The loopback server in the tests only listens on 127.0.0.1, so there is no way to exercise a gateway at an IPv6 address.

In the check, the test page should go through the configured pager, via SendPageToConfiguredPager. The URL it prints should be built from a copy of the request that has ApplyConfiguredPager applied. When the password comes from the environment, that copy shows "***" in place of the password. If PAGING_PAGER_ID names no pager, ApplyConfiguredPager throws EPagingSetting. In that case the line should read "Test page: to no pager, PAGING_PAGER_ID names none" instead of printing a URL. The gateway section gains a pager line and a password line. Each says whether its value is built in or comes from the environment. The password is masked down to its first and last character.

The test harness needs two more names in the list of variables it controls: PAGING_PAGER_ID and PAGING_PASSWORD. Without them, a developer's own settings could leak into every run. The sound-installation expectation also has to grow the two built-in lines. For the loopback server, I'm adding an IPv6 flag to ServerScript. When it is set, the server listens on [::1] and HostAndPort returns "[::1]:<port>". HasIPv6Loopback lets the new test skip on machines without that address rather than fail.

I'm writing one table-driven test rather than separate IPv4 cases. With the gateway on [::1] in every case, each run also checks bracketed-host resolution end to end: the probe connects, and, when a page goes out, the request's Host header carries "[::1]:port". Running the real check with a real environment is more convincing than calling the setting readers directly, because the lines, findings and exit code are what an operator sees.

The cases cover the edges I care about. A pager ID of 42 and a password containing "&" and "#" should go out as pagerid=42 with the password percent-encoded as s3cr%26t%23x. The output should show "s***x", and the text "s3cr" must appear nowhere in it. An ID of "73O418", with a letter O, should produce two errors. One comes from the settings check. The other comes from the failed page, which names its exception report; the report's 17-digit stamp is normalized before comparing. That run should send no page request at all and exit with 2. Empty values should each warn, then fall back to the built-in pager and password, and exit with 1.

On the wire, the test should pin down a few things. The probe's connection carries no bytes, so the first recorded request is empty. There is a second request exactly when a page goes out, and it starts with the expected GET line. Waiting for one peer closure before reading the requests avoids racing the server thread.